When a copy from the handheld to the PC fails because of the PC (a full disk, a file-size limit, a folder that does not exist), the user only learns that it failed, not the system's reason. Keep that reason so it can be shown, and clear it once a later copy succeeds. Separately, if the handheld is lost partway through a copy, or even at the final close after every byte has arrived, the copy must count as lost. It must leave no new file and leave any earlier copy of the same name untouched, so that no half-trusted file is kept.

Today a write that fails partway through yields kTransferFailedPartWay and keeps the earlier copy, and a missing PC folder yields kTransferPcFileCannotBeCreated. The errno behind those outcomes is probably dropped once the result code is chosen, so the command line can say "not copied" but not why. I want the link to remember the PC-side error from the last transfer and let callers read it as LastPcError. The value has to be reset to 0 at the start of each copy. A successful follow-up copy must then report 0, and a copy that fails for a handheld reason must not carry an errno left over from earlier.

Losing the handheld is a different failure from a PC error, and it needs its own result, kTransferConnectionLost, with ConnectionLost set on the link. I am treating a failed close after the last read as a loss too, not as success. Once the connection has broken I cannot trust the transfer, even if all the bytes arrived. The tempting shortcut is to keep the file whenever the byte count matches the size, but that would make a close failure look like success. The rule I want is simpler: any loss means nothing is kept. The temporary file is discarded, the earlier file with that name survives byte for byte, and no remote handle is left counted as open.

The edge cases are where the loss lands. In one case the connection drops from the read callback on the third read of a 40000-byte file. In the other, callsBeforeLoss lets open, size and both reads of a 5000-byte file succeed and then fails the close. The last read of 904 bytes proves the whole file came through, and still no b.scope_ks may exist. Between the two cases, a fresh Connect must work again, which depends on the link resetting its lost state.

The tests should pin down several things. LastPcError should be EFBIG after a write that runs into the size limit, 0 after the retry succeeds, and ENOENT for the missing folder. After a loss, LastPcError should be 0, the directory listing should be unchanged, openHandles should be 0, and the result should be kTransferConnectionLost in both places where the loss can land. The link and the command-line tool probably need matching work to report this result, which still needs a look.